Reading a calendar that holds a repeating event with a very frequent rule, for example one that repeats every second or every minute for a year, can keep the calendar store's service busy for seconds or even minutes. That stalls every reader of that calendar. The window query asks the store which events fall in the range, and the store expands every rule itself to answer. Reading a calendar should cost little whatever a repeating event's rules say. An event whose rules cannot be expanded cheaply should be left out and reported as left out, and it should never hold up the store.

Today readCalendarSource asks the store one question, rangeQuery, for the window widened by kQueryMargin on each side: occur-in-time-range? between the two times. Answering that means the store expands every repeating event's rules, and that is where the time goes. From what comes back, the code sorts components into single events and series. A component counts as a series when componentHasRecurrences holds or when it carries a RECURRENCE-ID. For the series UIDs found, it asks one second question, uidQuery, an (or (uid? ...)) over quoted UIDs, so that a detached instance that moved outside the range still replaces its series' instance. A series the second question did not return falls back to the parts the first one returned. All of this sits behind the first query, so the store has already done the expensive expansion before we see anything.

The fix is to make sure the store never expands a rule. I split the read into two questions. singleEventsQuery wraps the time-range test in (and (not (has-recurrences?)) ...). "and" stops at the first false term, so for a repeating event the store never reaches the occur-in-time-range? term and never walks its rules. repeatingEventsQuery is simply (has-recurrences?), which returns every repeating event whole with its detached instances, wherever they moved. Expansion then happens on our side, where the cost can be bounded.

I considered keeping the range query and adding a guard elsewhere. A guard would not help, because the time is spent inside the store's service before it answers us. Likewise I could keep the UID follow-up, but it only existed to recover moved detached instances, and it depended on the first query having already expanded the rules. The has-recurrences? query covers that case directly, so uidQuery, quoted, the series map and the fallback set all go, along with the <set> include. Components become singles.items() followed by repeating.items().

This shifts the burden onto the local expander. It now receives every repeating event in the calendar, not just those touching the window, so it must stay cheap per event. On that side instancesOf returns an Expansion with a leftOut reason, kMaxRuleSteps caps how far one rule is walked, and rules by the hour or faster without a count start near the window rather than at their first instance. kMaxInstancesPerEvent and kShortestRepeat remain. The old repeatsTooOften and the store-driven recurGenerateInstancesSync path are dropped. The header comment for readCalendarSource and the query declarations need updating to match.

Some edge cases need care. I am assuming has-recurrences? matches detached instances as well as masters; the header comment I'm writing says so, but the store's semantics still need a check. If detached instances were missed, a moved occurrence would vanish or be duplicated. A detached instance whose master is absent now arrives in the repeating list, and eventsIn has to treat it sensibly. A single event with a RECURRENCE-ID but no rules must not be dropped by either query. Both queries honour the cancellable and report errors through storeError with the same "could not be read: " text.

Tests should pin down the exact query strings: the and/not ordering with the time range last, the UTC texts from withinCalendarRange, and "(has-recurrences?)". They should also check that a fake store receiving these queries yields singles plus every repeating component, that a detached instance moved out of the window still replaces its series' occurrence, and that a failure of either query surfaces as an error.